Rendering a multi-page TIFF frame by frame gets slower as the page count grows. Each page is found by walking through every page before it, so a file with many pages costs roughly the square of its length. The memory estimate for each frame also comes from the first page, even when later pages differ in size. The summary read and the colour check open headers without regard to --max-pixels, so an oversized header is not refused early.

What's wanted: one walk through a file's frames, each TIFF page read and sized at its own place, and header checks held to --max-pixels everywhere.

Today `CountFrames` opens the file and steps from frame to frame to count them. Where the format gives no bound, the walk stops at `kMostFramesCounted`, a million. For DPX it stops at eight image elements. It returns only the count. Later, `ReadImage` is given a frame index and has to reach that frame on its own. For a TIFF, that probably means seeking through every directory before it again. So a render of all pages repeats the walk once per page. The memory footprint used to pace frames in flight comes from `ReadImageFileSummary(path)`, which only looks at the first frame and knows nothing of `max_pixels`. `CheckColourChoice` is in the same position: neither can refuse a header for its size before the library opens the file.

The cheapest fix is to walk the file once and keep what the walk learns. I plan to replace the bare count with a small result: the frame count (one by default), plus, for a TIFF, where each page's directory starts. A read of page N can then open there directly, without visiting pages 0 to N-1. I considered keeping one opened reader per file and seeking it forward. That ties frames to a shared handle and fights parallel reads, so I'm rejecting it. Offsets are plain numbers that every frame's read can carry independently. The list stays empty for other formats, and those keep their present behaviour. For an animation, reaching a later frame costs as much as decoding everything before it, so the footprint for such files still comes from the first frame.

Because the walk now also decides what is refused, it takes `max_pixels`. It can throw `InputRefused` for a header refused before opening, besides `InputError` for a file that cannot be opened. The planner's `FramesInFile` already rethrows `InputRefused` and falls back on `InputError`. It returns the default result, count one, so the frame fails later with the reader's own message. OpenEXR still counts as one frame, since its parts are layers or views. I also want firm limits on what a header may claim. Tiles get a floor of `kTilePixelsAlways` pixels, above which a tile may hold at most four times the image's pixels. An OpenEXR file gets a cap of `kMostParts` parts. The samples-per-pixel limit should cover all the parts read together, not each part alone.

Several callers need updating. `ReadImageFileSummary` gains `max_pixels`, a frame index and the optional found frames. `ReadImage` gains the optional found frames, and `CheckColourChoice` gains `max_pixels`. `PlanFiles` keeps what it found for a single input, and `FileFrameFootprint` sizes each frame from that frame's own TIFF page. It clamps a negative `frame_in_file` to zero. The opening code probably moves into shared reader-creation code that checks the header first, and `OneLine` needs a fallback message for a library that says nothing.

For edge cases: a pipe is still never opened by the summary, a file that fails to open falls back to one frame, and a TIFF whose pages change size must be sized per page.

Tests should check four things. Each page of a multi-page TIFF with differently sized pages reads as its own page, and its footprint matches. Counting walks the file only once. An OpenEXR file with several parts still reports one frame. A header above `--max-pixels` makes the summary return nullopt and makes the frame count refuse before any output.